Every policy rule type (header, general, cookie, access, MIME, URL filter) has a hand-written copy constructor that lists each field and recompiles every regex on each copy. This is wasteful, and it is easy to drop a field when one is added. Copying a rule should be cheap and automatically complete.

Today each rule struct holds its compiled patterns in a `RegexPtr`. A copy must rebuild them, so `Header`, `General`, `Cookie`, `Access`, `Mime` and `Filter` each carry a member-by-member copy constructor followed by a `compile()` call. `Mime` and `Filter` also re-stamp `item->id`, because their `item` is an optional copy of the entry. `Header` recompiles only if the source had compiled patterns. I want one helper that turns pattern text into a shareable compiled pattern, null for empty text. Then the implicit copy shares the result, and the bespoke constructors and `Header`'s declared special members can go. I keep `Header::compile()` and `General::compile()` because callers probably invoke them after editing the texts. `Cookie`, `Access`, `Mime` and `Filter` can compile inline in their item constructors.

The `item` in `Mime` and `Filter` becomes a shared pointer built by a copy helper that must keep the entry's id, since the page links name the entry. `check_show` then passes `item.get()`. `Access::user_stats` was copied through `stats_ref`, so I still need to check that its type counts references correctly under a default copy. Sharing compiled patterns also assumes matching never mutates them, which is worth a look. Tests should check that a copied rule keeps every field, that its patterns still match, that empty pattern text gives a null pattern, and that the copied item id is preserved.